The browser page's files and the glyph table are served exactly as they are built in, uncompressed, and the server has nothing to compare a browser's cached copy against. Every visit sends the full bytes again, and any compression or fingerprinting would have to happen on each request. What is wanted is for each built-in page file to also carry a gzip form and a stable validator for both forms, all fixed at build time. The server can then answer compressed or "not modified" with no per-request work. The page also needs the wire's new TEXT, BELL and colour-difference values written into it.

Today the generator writes a C++ source in which PageAssets() returns, for each file under src/web/page/ and for the glyph table, only its path, its content type and its raw bytes. The font entry refers straight to kVgaFont in memory. Nothing in that table lets the HTTP side send a compressed body or answer a conditional request. The server is gaining Accept-Encoding and If-None-Match handling, and a RespondAsset that needs an ETag and a gzip choice for each file. Doing that work at request time would cost CPU on every hit, and it would give ETags only as stable as whatever code computed them. Since the bytes are fixed when the program is built, the build is the right place to do it.

I'll link zlib into the generator and gzip each asset with deflateInit2 at Z_BEST_COMPRESSION. Window bits of 15 + 16 give the gzip wrapper rather than zlib's. I won't set a header, so the file name is empty and the time is zero, and the same input gives the same output on every build. A stable output matters here: if the gzip bytes changed between builds, their ETag would change and caches would be thrown away for nothing. The output buffer is deflateBound plus a little slack, so a single deflate call with Z_FINISH should reach Z_STREAM_END. If it doesn't, I return an empty string rather than a truncated stream. It is probably worth a look whether the build should fail in that case instead of emitting an empty gzip literal.

For the ETag I'll use a 64-bit FNV-1a over the bytes, printed as sixteen hex digits in quotes, so it is strong. A cryptographic hash would add a dependency for no gain, since this only tells versions apart. The two forms get separate ETags, because the gzip form is a different representation and must not validate against the plain one. The server's EtagListed compares weakly, which suits GET.

To emit this, each file gets a kFileNGzip array beside its kFileN. The font is copied out of kVgaFont into a string here, which means the generator now includes web/vga_font.h itself, and it gets a kFontGzip array. A small helper then appends the gzip span and the two quoted ETags to each PageAsset initialiser. That means PageAsset in web/page_assets.h has to gain those three fields in that order, and the server has to read them; that header needs checking alongside. I'm leaving the font's plain bytes as the reference into kVgaFont; only its gzip form is copied into the generated source.

Separately, the wire now has TEXT (0x04 from the page), BELL (0x06 to the page) and the colour-change flag 4. So the marker table gains @WIRE_TEXT@, @WIRE_BELL@ and @WIRE_COLOUR_CHANGE_FLAG@, and the page's script can use them without retyping the numbers. The @CP437@ comment also needs rewording. Typed characters now go to the server as TEXT and are folded there, so the page uses that string only for showing the screen's text.

A test should check several things. Running the generator twice must give identical output. Each gzip literal must inflate back to exactly its asset's bytes. The gzip header's time field must be zero, and its name flag must be clear. The ETags must match the FNV-1a values of the bytes and must differ between the plain and gzip forms. The entry count must still be the number of files plus one for the font. And every new marker must be replaced in the page, so no @...@ is left behind.